A sweep of update leftovers can run while an install of the same bundle is still swapping. If an earlier killed install left a set-aside older copy that is still on record, that sweep must not put the older copy back over the bundle being installed. It should leave that leftover alone, so the next start removes it and logs that it did. The sweep also needs to cope with a user's own file that happens to carry a moved-out record's name, and with an empty staging folder that a removal still holds. Otherwise users can lose an update or their own files.

Today interruptedSwapIsPutRight runs its sweep rows with nothing else on disk. When the sweep fires between the renames or before the old copy is removed, the test expects the new bundle, no ".Sample.app.update-" folder left behind, and an empty log after recoverFolder. That only checks that a sweep does not trip over the running install's own staging. It never covers the harder case: a sweep that runs mid-install and finds a different, earlier install's record that still names a set-aside copy of the same bundle.

That case is the risky one. A sweep that treats every recorded aside as something to restore could rename an older bundle back into place while the running install is halfway through its own renames, and the user would end up with the older version. I want the test to build that situation directly. For the sweep rows, before the interrupted installer runs, I write an older "0.9" bundle and record it aside under an InstallStaging for m_installed. I rename it to a ".Sample.app.old-" name in Applications and call leaveToSweep, so it looks exactly like what a killed install leaves.

After this the sweep rows should match the quit rows. The installed bundle stays "new". The killed install's staging folder is still there afterwards, so the count of ".Sample.app.update-" entries is 1 in every mode and no longer depends on the mode. At the next start recoverFolder removes it and logs the "Updater removed what an interrupted update left at " line. The running swap itself must still log nothing, since it is nobody's leftover. I considered keeping the old expectation of zero leftovers and only checking the bundle contents. That would let a sweep that quietly deletes or restores the other install's copy pass, so the exact count and the log line both matter. How the sweep tells a running install from a killed one probably lives in the recovery code, and that still needs a look.

The sweepsLeftovers table gets a new marker, "=", which writes a plain file of the user's with the content "mine" rather than a folder. Three rows use it or sit next to it. The first is a record moved out beside an empty staging folder that a running removal holds, so the sweep must wait on it. The second is a user's file named like a moved-out record, sitting beside an empty folder with no record of its own; that file is not a record. The third is the same-named user file beside a staging folder that does have its own record. There the removal must not overwrite the user's file to move its record out, and a later sweep finishes the job. In all three the expected column is empty, as with the existing row for a record moved out beside a non-empty folder.

Other code moves with this. The shell test now expects a leftover from a killed update to be swept once the window is up. The coordinator test runs the sweep on its own thread, at a lower priority, and a quit leaves the rest for the next start. The recovery code will need to skip bundles with a running install and refuse to replace an existing file when moving a record out. I should check those paths rather than assume them.

The tests should pin down four things. A concurrent sweep never restores a recorded aside over a bundle that is being installed. The killed install's leftover survives until the next start and is logged when it is removed. A user's file is never taken for a record or overwritten. A held, empty staging folder is left in place.